Rendering a frame of the graph view into an image still has a second route: when the scene is not a graph scene, or the view does not draw through its frame, the frame is produced by making the viewport run its own paint into the image. That route relies on fiddling with the widget's in-paint state and a re-entry guard in the paint event. It also goes through Qt's own scene paint, which walks every item of a large graph. Frames should always be drawn the fast way, from the items of the exposed area only, with no nested widget paint.

Today `renderInto` has two routes. It sets `renderingFrame_`, calls `chooseOverview()`, and then checks whether the scene casts to `GraphScene` and whether `drawsThroughFrame()` holds. If both are true it paints by hand into a `QPainter` on the image. It clips to the region, fills the background, sets the render hints and `viewportTransform()`, and calls `drawBackground`. Unless the scene is in overview, it paints the exposed items through `ScenePainter::paintExposedItems`. Then come `drawForeground`, `noteDrawnBy`, and the rubber band. Otherwise it clears `Qt::WA_WState_InPaintEvent` on the viewport, calls `viewport()->render` into the image, and puts the attribute back. The guard in `paintEvent` sends that nested paint straight to `QGraphicsView::paintEvent` whenever `renderingFrame_` is set.

The fallback causes the trouble. It exists so a frame can come from Qt's own paint, even while a paint event is already running. To get there it has to fool Qt about the widget's paint state, and `paintEvent` needs a flag to tell a real paint from a frame render. Qt's paint also collects every item of the scene before it draws. The comment on the hand-drawn route already says this costs hundreds of milliseconds for a large graph on every slice. Keeping a slow route that is also fragile, for cases that probably never or rarely reach it, is not worth it.

So I plan to keep only the hand-drawn route. `renderInto` will cast to `GraphScene` at the start and return if there is none or the region is empty, as the old code already did for an empty region or no scene. It will then paint the way the current graph-scene branch does. With the fallback gone, `renderingFrame_` has no purpose. The early return in `paintEvent` and the member in the header both go. I considered keeping the fallback only for non-graph scenes. But then the attribute trick and the re-entry guard would stay for a path I can't justify, so I'll drop it entirely.

There are edge cases. A view whose scene is a plain `QGraphicsScene` used to get a full frame from the viewport's paint. Now the image stays untouched. I still need to check every caller of `renderInto` and `newFrameImage` to confirm they only run for graph scenes. A graph scene where `drawsThroughFrame()` is false used to take Qt's route. Now it gets the hand-drawn picture, which is meant to match what the view paints. Still, I should check whether any caller renders a frame in that state, and whether the overview-versus-items choice still holds there. `chooseOverview()` keeps running before drawing, as it does now.

The rubber band stays as it is. The world transform is reset, the style's mask is honoured through `SH_RubberBand_Mask`, and `CE_RubberBand` is drawn on the viewport's style. The clip still starts as the region, so a slice draws only its own part. `noteDrawnBy` is still called with the painter and viewport, so whatever the scene tracks about the last draw stays right.

A test should render a frame for a graph scene into an image. It should check that the result matches a direct paint of the same region, both with and without a rubber band. It should check that in overview the items are not painted one by one. It should check that an empty region leaves the image unchanged. It would also be good to call `renderInto` from inside a paint event and confirm nothing re-enters `paintEvent`.